Answers are built whole in memory and copied into the socket's write buffer, including images and avatars that already sit on disk. A client that leaves its answers unread can keep up to a fixed amount per connection in our memory. When the shared memory budget is full, a request body waits for room and can run into the 408 deadline even though the client did nothing wrong. Answers should go out as the network takes them, with files sent from disk. Memory beyond the shared budget should spill to disk instead of stalling requests, so that large transfers and slow clients stop putting pressure on the process.

Today HttpConnection turns each answer into one QByteArray in bytesOf: the head and the whole body, copied once, then written to the socket. It limits what a client may leave unread with kMostUnsent, and it listens to bytesWritten so it can read on once the socket drains. Bodies go through an Admitting phase: once the head is in, readOn asks roomNeeded() and waits until the budget has room for the body counted whole. held_ counts the request under way, the admitted body and the unsent answers. With that design, a full budget delays a body until its bodyMs deadline passes and it gets a 408. It also means every picture is read into memory before any of it goes out.

I want the budget to stop gating anything and only decide where bytes live. The reader gets the budget and can probably move a body that does not fit onto disk as it arrives, so Admitting, admitBody, awaitingRoom_ and admittedBody_ all go away. Because reader_ is now built from budget_, budget_ must be declared before it. On the output side, HttpAnswer gains a bodyFile and a head(bodyLength, connection) method, which replaces bytesOf. A connection keeps an HttpOutput that feeds the socket as it drains, reads the file from disk, and moves whatever memory tail the budget cannot hold onto disk as well. held_ then counts only answer bytes held in memory. The other answer constructors pick up an extra {} for the new field. Image and avatar routes change to hand over a file: Dispatcher uses keptFile, and Avatars uses find.

I could keep the bytesWritten signal as the prompt to send more. But that fires only for what went through QTcpSocket's own buffer. If output should go out as the network takes it, I need to know when the descriptor itself is writable, which is why I use a QSocketNotifier created lazily the first time an answer has to wait. The catch is that the descriptor can close under it. So watchWritable(false) must run on any stateChanged that leaves ConnectedState, and on aboutToClose.

The rule that answers keep the order of their requests stays in place in a simpler form. readOn does nothing while Answering or while output_ still holds anything, so a client that does not read its answers gets no next one. When the last answer carries Connection: close, disconnectWhenSent_ has to wait for the output to empty before disconnecting, instead of cutting off a file partway through. Closing still drops input. expireAt now refuses with 408 only while Reading.

Tests should check the following. A file answer arrives byte for byte with a Content-Length equal to the file's size. Pipelined requests still get answers in order. A client that stops reading gets no further answers and does not grow memory without bound. With a tiny mostHeld, large bodies and large answers still succeed instead of timing out. Closing or aborting mid-send leaves no notifier watching a dead descriptor.